The command-line tool sources have drifted from the project's style rules. Several statements run past the formatter's column limit. Some private members use a trailing-underscore naming style the naming check rejects. A few spots use functional-style casts or a lowercase type alias. Because of this, the format and lint checks complain about code that otherwise works, which buries real findings. I want the gui command, and the neighbouring gallery, snapshot, render and test helpers, brought into line so those checks pass cleanly. Nothing the tools do, print or accept should change.

In this file, InterruptScope installs noteInterrupt for SIGINT and SIGTERM. It keeps the previous dispositions in two private members, previousInt_ and previousTerm_, and restores them in its destructor. runGui registers the --seconds option and rejects more than one positional plug-in. It checks the seconds text with parseSeconds, and its idle loop stops on a close request, an interrupt, or the timeUp lambda. None of that logic is wrong. The problem is form: the member names carry a suffix the naming check flags, and several calls are longer than the formatter allows.

I will rename the two members to previousInt and previousTerm and update the four sigaction calls that use them. I will also re-wrap the long statements the way the formatter would. That covers the option push_back, the single-line if that returns reportError, the reportError call with its trailing kExitUsage, and the duration comparison inside timeUp. I could instead relax the naming rule or raise the column limit in the tool configuration. That would leave the same style in place across the codebase, though, and the sibling command files are being brought to the same shape.

Renaming members to plain names can cause shadowing, so I need to check for it. In InterruptScope, no constructor parameter or local is called previousInt or previousTerm, so the rename is purely mechanical. ProgressBar in the render code is the case to watch. Its member becomes start while other functions use start as a local, so I need to confirm that nothing inside the class now refers to the wrong one. The snapshot code's lowercase clock alias becomes Clock. That is probably because the lowercase name hides the C library's clock, and the rename avoids that. Replacing functional casts with static_cast in the signal helpers leaves the arithmetic as it is.

No new behaviour needs testing. What a check should pin down is that the existing tests for the gui command still pass, including the usage errors for a bad --seconds value and for two plug-ins. Signal handlers must still be restored when the scope ends. Running the formatter and the naming check in verify mode over these files should report nothing.